Fiber placement gives no sign of progress on large networks, so a long run looks hung. Placement also writes into the fibers storage without checking that it holds num_fibers entries. Placement should report progress as it goes and stop loudly when the storage is too small.

Today place_fibers loops num_fibers times. Each pass draws a random point inside a tiny fixed cube and writes start and end around it into network.fibers. It prints nothing while it runs. It also assumes network.fibers already has room for num_fibers entries. It looks like network storage is becoming container-like, since contacts is now reached through data(), so I can compare num_fibers against network.fibers.size() up front with ALWAYS_ASSERT. That way a mismatch stops the run clearly instead of writing past the end.

For progress I create a Progress reporter named "placement" with the total set to num_fibers. I call add only every 65536 fibers (1 << 16), not on every pass, so the hot loop pays almost nothing. Because of that, when num_fibers is not a multiple of that step, the last partial chunk is never added. I still need to check whether Progress finishes cleanly from its destructor or whether it needs a final add. A test should pin the assert on an undersized fibers array and confirm that placement output is unchanged.